The playout estimate counts only the program's own queued buffers. It ignores the extra delay added by the sound server's buffers behind PortAudio output. Anything that aligns with real sound at the speaker, such as Ableton Link bar alignment, then runs early by that amount. The device's own output latency should be included.

Right now the PortAudio output device reports nothing about its own latency. The stream's playout estimate is therefore just the buffers queued ahead of a fill, which is BufferCount minus one times the frames per buffer. The server-side buffering between a completed buffer and audible sound is invisible to it. PortAudio already knows this figure: after the stream opens, Pa_GetStreamInfo gives outputLatency in seconds. I'll read it in Open, convert it to frames by rounding outputLatency times kDeviceSampleRate, and keep it in a latencyFrames_ member. If the info pointer is null I use 0.

I'm exposing it through a virtual LatencyFrames on the device base class that defaults to 0, so other backends need no change. I'm not computing it in the stream, because only the device knows its API. The stream reads the value once right after Open and stores it in an atomic, since PlayoutFrames runs on the audio thread. A test should check that PlayoutFrames equals the queued frames plus the device figure, and that a device which reports none adds 0.